The main window's topic area is only an empty placeholder panel. It shows no topic lists and no document information, and it is never told when the open document changes. The Preferences command also does nothing useful: the puzzle options a user sets never reach the place where puzzles are chosen. The topic area should be a working chooser that follows the open document. Confirmed preferences should reach it, and a cancelled dialog should leave them alone. The options should survive switching between horizontal and vertical view, which rebuilds the panel.

MainFrame now builds its upper or side pane from CreateTopicPanel. That is a bare wxPanel with a box sizer in the chosen orientation, kept as a plain wxWindow pointer and exposed through GetTopicPanel. Nothing ever gives it the document, and OnSplitHorizontal simply destroys it and makes another. I am replacing it with the real TopicChooser, built on the splitter with the viewer and the frame. The frame has to be a ChangeRecorder so the chooser and other editors can report changes back. So MainFrame inherits ChangeRecorder and overrides UpdateViewAndCreateBackup. That override lays the document out again when there is one, then passes it to the viewer and to the chooser. The chooser gets nullptr once the panes are split so it starts in its empty state.

Preferences need a home. I keep one PreferencesDialog, created lazily in OnPreferences and reused after that, rather than a fresh one each time. GetPreferencesDialog returns NULL until the first use. On OK the dialog's data goes to the chooser and the viewer refreshes if a document is open. On cancel nothing reaches the chooser.

The awkward edge is the view switch. It destroys the chooser, and with it any stored preferences. So I copy the PreferencesData out before Destroy, store it into the new chooser, and hand it the current worksheet. The test should pin down four things: a cancel leaves a stored wordSearchWidth alone; the dialog object is the same one across two uses; after OK the chooser's width equals the dialog's; and a width stored before the vertical-view toggle is still there afterwards.